Printer probing always opens real TCP connections, so there is no way to test which printers count as online or offline without a live network. We want reachability checking to be swappable, so probing can be tested deterministically and the rest of the platform decides how connections are tried.

Right now probe_printer_reachable calls platform::resolve_stream_addresses and platform::tcp_connect_within directly. For each target it resolves the host, skips the target if resolution fails, tries each address within probe_connect_timeout, and stops at the first success. That hard dependency is the problem: a test of probe_printers either touches the network or cannot run. Spawning is already injected through SpawnDetached, so I follow the same pattern. A reachability callable takes host, port and timeout and is passed through probe_printers into each probe thread. The probe body then becomes an any_of over targets, which keeps the short-circuit behaviour. Resolution and the per-address loop move behind the callable, and the platform implementation probably needs to keep the same "any resolved address answers" meaning.

The lambda has to capture reachable by value, because the thread is detached and outlives the call. TcpReachable therefore must be copyable. find_printer_blocking forwards platform.reachable, so the platform struct needs that member, and any other callers of probe_printers need updating too. Tests should pin these down: a fake that answers only for a second target still marks the printer online; a fake that never answers gives offline; entries already offline or with no targets never invoke the callable.